Graphics-cache and restore functionality is still declared in this shared subsystem header as loose free functions, even though that responsibility is moving into a dedicated presentation graphic-cache component. The header should stop advertising those entry points so that callers reach the cache through its own header. That keeps ownership clear and avoids stale duplicate declarations.

This header declares free functions for several subsystems' program globals and the outer loop. Among them are ClearGraphicCacheLists, whose comment says it covers gGraphicHandles, gGraphicIndex and gGraphicDivX/Y, and RestoreGraphics, which is called after the graphics were lost and made again and never with the software renderer. Graphic-cache work is moving into the presentation layer. The scene code now includes presentation/graphic_cache.h directly, for example where ServeReload calls ReleaseGraphicCache. Keeping these two declarations here would leave a second, stale place that claims to own the cache.

I am dropping just these two prototypes and leaving ConstructSoundManager, ResetScreenMask, the MIDI and volume functions, OpenDebugWindow and ClearScreenMasks alone. I could keep forwarding declarations here, but that would hide who owns the cache. I still need to check that every caller of these two functions, probably ConstructProgramGlobals and the device-lost path, now includes the graphic-cache header, or the build breaks. A test should confirm that construction and a graphics restore still clear and rebuild the cache lists as before.